The main window can open only the radio settings and data watch windows; every other item's editor is missing. Editors need shared access to the codeplug and settings. An edit made in one window, such as adding or deleting a record, must reach the others, the navigation tree and the record bars. Unsaved edits must not be lost on a save or write.

Today OpenItem switches on the row's view kind and builds only CViewRadio or CDataWatchView, giving each the radio data and settings directly. Any other kind returns nullptr, so no other item can be opened. The editors still to come need more than data and settings. They have to report changes so that sibling windows refresh and record counts stay correct. Constructing them all inside this switch would tie the frame to every editor type. Instead I give the frame a single editor context that refers to the shared state and emits a notification. A view factory builds the view from the kind, the context and the position. If the factory returns nullptr, OpenItem still fails as before.

The frame connects the context's notification to ForwardNotification. That hands every open editor view the notification and its origin. For an add or a delete it also resets the tree's channel and personality counts and re-syncs each record navigator's position and bar. Editors probably hold edits in their pages, so StoreOpenViews has to run before SaveFileAs, and likely before a radio write or an image update too. Context() exposes the context for the frame's other callers. Tests should pin down a few things. Adding or deleting a record updates the tree counts. A save after an unstored edit includes that edit. An editor fixture with a captured notification list supports such tests.